A recording made with --record ends with one expect line holding a compact JSON object of the end state. An author cannot read or edit that line, and it breaks as a whole when any one detail moves. With --expect-end, a recording should instead end with expect lines in words that the script runner already understands: the frame, the inventory items, the variables the play-through set, the removed areas, and the music or silence. Replaying that recording should pass. A replay that has gone astray should report each failing line on its own, and should stop at the first failure when asked to.

Today the runner's expectWords reads a state dump and checks expect lines in words: frame, variable, inventory, removed areas, message, and music or silence. It relies on three helpers in an anonymous namespace in this file. pairValue looks up a name in a list of [name, value] pairs without regard to case. valueText prints numbers with up to 15 significant digits and booleans as True or False. fileName keeps the part of a path after the last slash. The music check itself reads MidiStatus, MP3Playing, MidiFileName and MP3File out of the dump's media object inline.

The recorder now has to write those same lines when a play-through ends, so it needs the same formatting. If the writer and the reader format a value differently, for example a variable written as 1.0 but compared as 1, a fresh recording would fail on its own replay. So I am moving the helpers into the automation module as PairValue, ValueText and PlayingMusic, next to EndState and StateDifference. There they serve both expectWords and the new EndExpectations, which the recorder calls when asked for expectations instead of the JSON line.

PlayingMusic takes the whole dump rather than the media object. It picks the MIDI file if MIDI is playing, otherwise the MP3 file if one is playing, and returns the part of the path after the last slash. With neither playing, the path is empty and so is the result. That matches what the inline code computed, so the music and silence checks behave as before, and the media local in expectWords goes away.

The other need is that a failed expectation can stop the run. fail() records m_expectationFailed and writes a "fail" entry to the log. When m_stopOnFail is set, I want it to mark the run as failed right there, so the state the failure found is left for the author to see. But the run loop assigns m_failed = !runLine(*line). That would overwrite a true set by fail() during the same line whenever runLine returns true, which expectWords does even after reporting a failure. So the loop must only ever raise the flag, never clear it. I still need to check where m_stopOnFail is declared and which option sets it. Without the flag, fail() keeps going as before, and every failing line is logged one by one.

There are a few edge cases in what EndExpectations writes. Variables are written only when their value is not 0, since a new game starts every variable at 0. Writing all of them would flood recordings and break whenever an author adds a variable. An empty frame is left out. The music line is always there, either "expect silence" or "expect music" with the file name. The comparison in expectWords stays case-insensitive for names and for the variable value. The removed-area check still compares the ValueText of the area with exact string equality.

The test should record a short play-through with --expect-end. It should check that the recording ends with exactly the frame, the two inventory items, Hint 1, the two removed areas and silence, in that order, and that the script contains no '{'. Replaying that script should then exit with 0. To make a failure readable, the test harness should collect "fail" log entries alongside errors. The existing walkthrough test now reads its script from tests/walkthrough.test.